The code that saves a frozen copy has its own private helper for stripping trailing spaces from a row's user id when listing refused rows. That trimming belongs with the shared text utilities, so every place that shows such labels trims them the same way.

Right now `saveFrozenCopy` labels each refused row as "bron " or "GGL " followed by the user id, passed through a local `trimmedLabel`. That helper walks back from the end while the last character is a plain space and returns the left part. It touches only trailing spaces. Leading spaces, tabs and other whitespace stay, and an id made entirely of spaces becomes empty. That logic is generic string handling, so it doesn't belong next to save-specific code. Other places that show padded user ids probably need the same thing, and a second private copy would drift.

I'll use a shared `platform::trimRight` from "platform/text.h" and delete the local helper. I won't use `QString::trimmed`, because it also strips leading whitespace and all whitespace kinds, which would change the labels. `trimRight` has to match the current behaviour exactly: only trailing spaces, and an empty or all-space input gives an empty string. A test should pin those cases, plus a leading space and an inner space, both of which must survive.